The notification reader loads each XML notification whole into memory before it reads it. A notification with many thousands of person records therefore holds the full document and every record at once. We want notifications read as a stream, with person records beyond a memory limit kept in a temporary file. The output must not change: the same CSV, and the same failure, kind and wording that a fully loaded document gives today. If the temporary folder cannot take a file, that input should fail the way a write failure does, and the run should go on.

Today `NotificationLoader::Load` builds an `XmlDocument`, turns its load status into a `LoadFailure` through `FailureOf`, and only then walks the tree in `ReadDocument`. A not-well-formed document gives `FormatNotSupported` with the parser's own `Problem()` text. An unreadable one gives `FileMissing`. Field checks run only on a tree that has already loaded. This order of precedence follows from the document model, and that model is also why memory grows with the size of the input. The person records are collected in `record.insuredData`, which the tests treat as a plain vector using `size()`, `at()` and `[]`.

I plan to read through a byte source into the stream parser: a file source that keeps the first read error, and a memory source for bytes already held. I prefer this to keeping the document and only trimming what is copied out of it. Trimming would still hold the whole tree in memory, and the tree is the cost. `insuredData` becomes a container that can spill to a temporary file. The tests then need `Size()` and `All()` in place of the vector calls, and `Spilled()` to confirm that a large input really went to disk. The existing checks change in that way. In the nested-record test I also turn the count check into an `ASSERT_EQ`, because the next line indexes two records.

The hard part is precedence. A streamed reader sees an early field mismatch before it sees a broken end tag at the very end. Today the parser's complaint wins, because the document never loads. So a field mismatch found while streaming has to be held back until the parse finishes cleanly. The test should build exactly that case and compare the reason with what `XmlDocument::LoadFromMemory` reports through `Problem()`: an undefined element before the first person, plus a truncated root close tag. A second rule comes from the same source. A common-part mismatch outranks a person-record mismatch even when the person record comes first in the file. I test this with a broken person record and a common field repeated after the records, and expect the `RepeatedElement` reason in `FieldPlace::Part::Common`.

Order is another edge. A common part placed after the person records must produce the same CSV as one placed before them. A person record nested inside another record's 備考 field must count after the record that holds it. If that nested record is broken, the reason names person 2. If it is whole, there are three records in total. The stream has to reproduce document order for these cases, not the order in which the start tags are met.

For the spill, a generated N7130001 with 12000 persons should read with no recorded error, report `Spilled()`, keep all 12000 records, and match the generator's expected CSV. I then point TMPDIR at a missing folder with `test::ScopedEnv`. The read should still return `RunStep::GoOn`, record kind 3, and give a reason that begins with `ScratchFileReason("")`. On Windows the temporary folder is the system's, so that half skips.

Other places have to follow along. The package path inflates large members and parses them while they stream. Its CRC is known only at the end, yet the fault must still be the member's CRC mismatch, and the next member must still read. The node flattener's values, including markup, CDATA, entities and namespaces, must equal what the streamed loader produces. Those belong in their own tests. Anything else that still indexes `insuredData` as a vector probably needs a look too.